When the editor is closed and the saved conversion file fails the loader's check, the window refuses to close. The user is then stuck with a file already saved as they wanted it. Instead, the failure should be reported, with the cursor placed on the offending line, and the user should be allowed to close anyway.

Today `FileValidator::Validate` returns only a bool. It shows the loader's own message itself, and `EditorSession::Closing` returns false whenever that bool is false. So a save followed by a failed check keeps the window open with no way out other than fixing the file, or making another change and answering No to the save question. The session also never learns which line the loader stopped at. I want the check to show nothing and hand back what it found: whether it passed, the loader's message, and the line, with 0 when no line is to blame, such as an unreadable file. That lets the session build one Yes/No message with the loader's words, say where it stopped, and move the cursor there through a new view call.

The view interface needs `GoToLine` with a 1-based line. The Qt view implements it by finding block line−1 and centring on it, and the test fake records the line. If the user answers Yes, the session releases and closes. If the answer is No, the window stays. Tests should pin down several things: the YesNo buttons, that the message contains the loader's text and "line 5;", that the view's line is 5, that closing succeeds on Yes with no repeated save question, and that the file is left exactly as saved. The case of line 0 must omit both the line note and the cursor move.